When no scenario file is given, the program should run the night with frames rendered from the real sky and solved by astrometry.net wherever the build has the real sky. Today it uses the default night. Scripts and tests that don't exercise solving must still be able to keep the fast statistical solver, so the test suite stays quick.

Today the headless and GUI entry points fall back to the default scenario when no scenario file is passed. I'm making the built-in night pick the astrometry solver where the build has the sky. The KOV_SIM_SOLVER environment variable, with statistical or astrometry as its value, overrides that choice, and any other value is ignored. An environment variable suits this better than a command-line flag. It reaches the program through shell scripts and test harnesses without each invocation needing a new argument. The test helper that launches the program can simply set it once.

This test is different, because it launches the program itself through a bash script that pipes into head. It doesn't go through that helper, so it won't inherit the setting. I'll prefix the command with KOV_SIM_SOLVER=statistical next to XDG_CONFIG_HOME. That keeps the closed-pipe check about pipe handling and stops it from depending on astrometry.net or its index files. The assertions stay as they are: the script's exit status is 0, and the recorded PIPESTATUS shows the run carried on. Any other test that builds its own command line probably needs the same prefix, and that still needs a look.